The rhyme scans compare a field against the query for every line in the word list. That includes the exact and approximate sound matches and the written-tail checks. These comparisons sit on the hot path of every search. I want them faster while the matching stays the same: exact and case-sensitive.

Right now runExact and runApprox use QStringView operator== or != on each line's sound. TailEndsWith and firstTailEqualTo do the same on written tails. Each of these goes through Qt's general comparison for every word in the list. Neighbouring lines of a rhyme list usually share their beginnings and differ near the end. So a compare that starts from the front walks the shared part before it can reject. I plan to add a small inline helper in the header next to TailEndsWith. It rejects on a size mismatch first, then compares UTF-16 code units from the last index backwards. That is the same exact, case-sensitive code-unit equality as before, so results should not change.

I'm keeping it inline because it is called once per line. Edge cases: two empty views compare equal. Different lengths return false straight away. TailEndsWith still checks the size before it calls right(), so the behaviour for short tails stays the same. A test should pin down the rich and approximate result lists for a few queries. It should also cover TailEndsWith when the tail is shorter than, equal to, or longer than the key.